The music player has two faults. The game names its music files the Windows way, with backslashes and in any letter case (for example "music\Menu.MP3"). On a case-sensitive system with forward-slash paths, such a name does not reach the library as a file that exists, so opening it fails and an error box appears. Also, if a track ends while the interface thread is busy and the game opens and plays the next track, the late end notice of the old track can be taken as the new track's end. That stops it or fires OnPlayEnd wrongly. Both should work. The player should also keep reporting the file name as the caller gave it.

The player's end-of-track path works like this. The library calls PlayEndSync on its own thread. That callback only pushes the sync's 32-bit user value into PendingEndSyncs under EndSyncLock. Later the player's window turns each pending value into WM_PLAYEND on the UI thread. The note records which player it is for, but not which channel ended. So if track A ends, and before the window drains the mailbox the game opens and plays track B on the same player, A's note is still pending and looks exactly like an end of B. The player then treats B as finished: OnPlayEnd fires and the mode drops to stopped while B is still playing.

My fix is to make the note carry the channel that ended, since the sync already receives it. When the window handles a note whose channel is not the player's current one, it drops the note. The code also suggests another way: clear the player's pending notes whenever it opens or closes a track. That works for the sequence above, but the real mixer thread can still be inside the sync for the old channel while Open runs, so a note could slip in after the clear. Naming the channel makes that race harmless wherever the note lands. Once the mailbox holds pairs instead of bare values, the destructor has to erase notes by their User field rather than by value.

The path problem is separate. Open hands the game's own spelling to the reader. Before the library sees the name, the player has to turn it into a native path: convert backslashes to separators and match each component against what is on disk, ignoring case. I still need to check whether the platform layer already has a helper for this. The name the caller gave must stay as it is in StreamInfo().FileName, so the resolved path is only used for the library call.

Testing the late notice is the hard part. With the real-time mixer, whether A's end lands before or after B's Open is down to chance. The library now has a manual clock, set through ORB_MUSICLIB_MANUAL_CLOCK, with mixing driven by the exported ORB_MusicLibAdvance. On it, time passes only when the test advances it, and the end sync runs on the caller's thread, so its note sits in the mailbox until messages are pumped. The variable is read once, in BASS_Init, so the helper sets it just for Create, unsets it, and looks up the advance function through GetProcAddress on BASS_Handle. A small Settle helper pumps messages for a while so that pending notes become messages and get handled.

The late-notice test opens a 300 ms file and plays it. It advances 400 ms without pumping, then opens and plays a 2000 ms file, advances 500 ms, and only then settles. At that point it should find no OnPlayEnd calls, the mode still playing, and the channel active. Calling Play again must not restart anything, so the position stays near 500. It then advances 1600 ms more, past B's end, and settles. The player should now report exactly one end and the stopped mode, which shows B's own end is still reported.

The path test puts menu.mp3 in a "Music" subfolder and changes into the parent folder. It opens "music\Menu.MP3" and restores the working directory before checking anything. The open should succeed with no error box, the stored name should be the caller's spelling, and Play should reach plmPlaying.